Several places decide on their own which languages the tool accepts. The web device hub keeps a private copy of the language list, and the command line, the HTTP server and the serve options each loop over the shared list by hand. Adding or dropping a language means editing several spots, and the hub's copy could quietly drift. The hub also has its own rules for turning a variable's type into a form kind and its limits into ranges, which other form-building code should share. One language check and one form description are wanted, with no visible change to what the pages receive.

Today the device hub has its own `kLanguages` array of C strings and a `Supported` helper that searches it. It uses them in three places: when `Take` sets the session language, when `LanguageOf` picks a request's language, and when `Device` lists the languages for the page. The text module already publishes `text::kLanguages` with the same five codes, so the hub's array is a second copy of that list. The server's `KnownLanguage`, the CLI `--lang` validator and `ServerOptionsOf` each scan the shared list with their own loop or `std::find`.

My fix is a single `constexpr bool IsLanguage(std::string_view)` next to `kLanguages` in the text header, and every caller uses it. In the hub I drop the local array and `Supported`, call `text::IsLanguage` in `Take` and `LanguageOf`, and build the `Device` languages array from `text::kLanguages` as `std::string_view` items. Json should accept a string_view as it did a `const char*`, but I'll check that the array still serializes as plain strings. I'm not exposing the hub's own helper for the others to use, because the text module is the one place that owns the list. The server's `KnownLanguage`, the validator loop and the `std::find` in the serve options all become one-line calls.

The second duplication is in how a variable becomes a form. `KindOf` maps type codes to "float", "integer", "unsigned", "enum", "bitenum", "date", "text" or "other", and `Ranges` turns a `TypeSpec`'s ranges into min/max pairs, using null where a bound is absent. Other form-building code probably needs the same mapping, so I'm moving both into a shared web header as `FormKind` and `FormRanges` and having `VariableDocument` call them.

There is one edge case here. The shared `FormKind` may handle `kIndex` in a way a general form wants, perhaps as a number. In the variable document, though, an index has to take its array's index values, and a plain number field cannot offer those. The old `KindOf` sent `kIndex` to the default "other", so I keep that explicitly at the call site: `code == kIndex ? "other" : FormKind(code)`. I'll add a comment explaining why. Every other code should map as before. That holds only if `FormKind` reproduces `KindOf`'s table exactly, and I need to confirm that when I write it.

Behaviour elsewhere should not move. An unknown `lang` still gets a 400 from the server with the same message, the CLI still rejects unknown values with the same text, and the serve options still fall back to "en". The hub still falls back to `options_.language`. `VariableDocument`'s other fields, such as options, bits and size, are untouched. I also need to check that nothing else in this file still refers to the removed helpers.

Tests should pin down a few things. The device document still lists en, de, fr, it and kt in that order. A variable document still reports the same kind and ranges for each type code, and an index variable still reports "other". A range with only one bound still shows null on the missing side. A request with an unsupported language still gets a 400, and the CLI still refuses an unknown `--lang`. A small compile-time check of `IsLanguage` on a known and an unknown code would be cheap to add, since it is constexpr.